When any client drawing context on a window is released, the whole window is repainted, even when only a few pixels changed or nothing was drawn at all. Small incremental drawing then costs a full-screen copy. Only the area that was actually drawn should be shown again.

Today `CClientDC`'s destructor calls `ContextReleased(false)`. That ignores its argument and always calls `client->update()` with no rectangle. The widget's `paintEvent` then draws the whole surface image whatever was exposed. So a context that fills one small rect, or draws nothing, makes the whole window copy again. I'll have the draw context keep a `Touched()` bounding box of the pixels it writes. `ContextReleased` takes that Rect in place of a bool, skips the update when it is empty, and otherwise updates just that region. `paintEvent` should copy only `event->rect()` intersected with the image. I'm also adding a `drawingContexts` counter, readable through `DrawingContextsReleased()`, so a window that keeps its own drawing can tell whether anyone else drew since.

Edge cases: once the update is narrowed, a resized surface in `EnsureSurface` needs its own full `update()`. The touched box must be exact, after clip and bitmap bounds, for fills, blits, wide lines and text, with a pure `DT_CALCRECT` measurement touching nothing. Selecting a new bitmap resets the box. Tests should compare `Touched()` with the actual changed pixels across those cases.